Saved pictures and logs can only be reached one event at a time through the picture viewer. Users want a history view that browses past records and saved pictures. It should open from both the tray menu and the window's right-click menu, next to the basic and warning settings.

This header declares the Command enum of menu IDs and the two menu builders. Right now BuildTrayMenu and BuildContextMenu offer 基本設定 and 警告設定 in the settings group, and nothing opens a history window. I need a new command ID. CmdShowViewer is 1029 and the next value, 1030, is free, so I'll use that and keep it in the small-number block. I'm not putting it up near the 32772+ IDs, which look reserved for tray and system commands. The comments above both builders describe the menu layout, so they have to list 履歴 too.

The ID also needs other changes. Both builders get a 履歴 item right after 警告設定. The dialog's OnCommand needs a CmdHistory case that opens the history window. That window should be created lazily the first time and reloaded when it is opened again, and the destructor must delete it. A test should check that both menus contain an action with ID 1030 in the settings group and that triggering it opens the history window.